Saving a photo, then opening and saving that copy again, must give the same bytes, and for some maker notes it does not. The trouble comes when a note's offsets lead into the file's own structures: a sub-directory offset aimed at the file's own directory, or an array of offsets or a data block lying over bytes the save rewrites. The walk's result, and whether the note can move, then depends on bytes that change or move on saving. A note's walk and its layout decision should be the same on the saved photo as on the original.

Today the walker guards only directories against the file's own ranges. `directoryAt` checks `ownAt` before each of its two fetches, but `fetch` itself reads anything inside the file. So an entry whose array of offsets or block lies in the file's own ranges goes through `pointAt` and is read and carried like the note's own data. Those are exactly the bytes the save rewrites or moves. On the saved copy the same offset finds different bytes, or lands beyond the end where it had been inside, and the walk comes out different.

Sub-directory offsets have a second problem. When the target is the file's own directory, the code simply returns. When the target is not a directory at all, nothing is recorded either. Such offsets then appear nowhere in `rangesTellApart`, which only builds its list from `fields` and `outside`. Whether offsets overlap one another or lie under values therefore depends on where each one happens to lead. Saving can change that: a range past the end may come inside, and the file's own bytes move. So the check's answer can change between the first save and the second.

My fix starts in `fetch`. It refuses any range that reaches into the file's own ranges unless the note holds those bytes, so no path can read them. With that, `directoryAt` no longer needs its own `ownAt` checks. Next, an offset that leads to nothing of the note's gets recorded instead of dropped. That covers a sub-directory offset that finds no directory, finds the file's own directory or fails `pointAt`, and an array or block offset whose target passes a new `ownRange` test. These offsets go into a `loose` set, with the span they lead to in `looseRanges`; the offset itself stays untouched. For a sub-directory I don't know the span up front, so I track `probedEnd_`, the furthest byte `fetch` was asked for since the walk reset it, and record up to at least two bytes past the directory. In `ownRange`, a zero offset counting from the file's start means none, and a target outside the file is not the file's own.

In `rangesTellApart`, every offset now counts: loose ones, inside ones and outside ones alike. I deduplicate them by place, because the same field can land in `loose` and `outside` or in `fields` twice. Any two distinct places closer than four bytes fail. Any offset lying under an entry's values fails too, not only one that moves. This exempts more than the old exemption for equal pairs, which also required the same kind, but it is the only version whose answer cannot change after a save.

A loose offset creates one more case for a note counting from inside itself. The offset stays as it is, so after the note moves it still points the same distance past the note's base. If its span starts inside what the note carries and runs past the declared size, then once the note is moved it would point into the note's own carried ranges, and the next walk would see something new. `analyseMakerNote` should pin such a note in place. Notes counting from the file's start don't need this, because their offsets are absolute. The header comment describing when a note keeps its place needs the same wording update.

Tests should craft notes whose block, offset array or sub-directory offset points at the file's own directory. They should also cover a loose span running past a carried note's declared size. Each case should save, reopen, save again and compare bytes. The crafting helpers `putNoteDirectory`, `putBytes` and `onlyNoteAt` move into the shared test header, so other test files can build these notes too.